Printed lists squeeze every visible grid column onto the page width in proportion to its on-screen width. With a wide grid of many columns, each column shrinks until its text is cut to nothing, and the printout is unreadable. Columns should print at roughly the width they have on screen. If they are too wide for the page, they should be narrowed together only down to 60% of that width. Columns that still do not fit should be left off, so the user decides what prints by narrowing, hiding or reordering columns in the grid.

Right now printedColumns walks the header in visual order and skips hidden sections. For each column it takes the section size, at least 1, as a raw weight, then divides every weight by the total so the shares sum to one. The layout step then sets each width to share times page_.width(). All columns always fill the page exactly, however many there are. That is the cause: nothing ties printed width to the real size of the column, so twenty columns get a twentieth of the page each.

I'll make each column carry a physical size instead of a share. I convert its section size to inches with the grid's logicalDpiX, guarded to be at least 1. In the layout I multiply by printer_.resolution() to get device pixels and sum those to get the natural width. The scale is the page width over the natural width, clamped between kMinScale (0.6) and 1.0. So a narrow grid is never stretched, and a wide one is narrowed together but not below 60%. If natural is zero, the scale is just 1. Simply dropping columns at full size would waste the chance to fit a slightly-too-wide grid. Unbounded scaling is today's bug again. The clamp balances the two.

After scaling, I place columns left to right and stop at the first one whose right edge would pass the page width. Then I truncate columns_ to the ones that fit. The first column is always kept, even if it alone is wider than the page, so a printout never ends up with no columns. Columns are dropped from the right of the display order. That matches telling the user to reorder columns to choose which print. The doc comment in the header needs updating to describe widths narrowed to 60% and columns beyond the page left off.

Tests should pin these cases down. A narrow grid prints at its screen width with no stretching. A grid slightly too wide is scaled to fit exactly, with all columns kept. A very wide grid prints at 0.6 scale with the trailing columns omitted. A single oversized column is still printed.